When a check is evaluated, the text output gives only the verdict line. Any explanation of why that verdict was reached, and any description of the world or model behind it, is never printed. Users should see both in plain text output so they can understand the result without switching to another format.

WriteText switches on report.result. In the Evaluated case it prints VerdictText(report.verdict) and a newline, and nothing more. After the switch and the failing-lines block it goes straight to WriteTables. The text object passed in (probably a rendered view of the report) will carry an explanation string and a list of world lines, but this function ignores both. So plain text users get a bare verdict. I will print the explanation right under the verdict, only when it is non-empty, so results without one look the same as before. The world lines go after the failing-lines section and before the tables. They get one blank separator line only when there are some, so output with no world lines keeps its current layout.

Tying the world to the Evaluated case could work, but keeping it outside the switch lets whatever builds text decide when it applies. That builder, and the structure that holds these fields, have to fill them in. Tests should cover three things. The explanation appears on the line right after the verdict. An empty explanation and an empty world leave the output byte-identical. World lines appear after one blank line and before the tables.